The page source's page table is due to be rebuilt as a table of its own that grows as reservations are added, but its tests only ever use a reservation or two. Nothing shows that lookups stay right once the table has grown several times, or that pages coming back in any order still release each reservation exactly when its last page returns. I want that covered so reservation counts stay exact with dozens of reservations live.

Today `ReleasePage` finds a page's block with `pageTable_.find`, and `ReservationCount` is `pageTable_.size() / kPagesPerReservation`. `Reserve` maps the region, then emplaces every page and erases them all again if anything throws. I am replacing that map with a table the source manages itself. `ReleasePage` goes through `FindPage`, the count comes from a `pageCount_`, and `Reserve` calls `ReserveSlots(pageCount_ + kPagesPerReservation)` before it maps anything. That way a failed mapping only has to delete the block, with no table entries to undo. The rollback goes away, but the table's growth, rehashing or reordering, and its removal of entries become new code. The existing tests touch one or two reservations, so they never reach the growth path.

The test should take `kReservations` = 40 fresh reservations, starting from the reservation that `DrainToFreshReservation` hands back. It records `held` as the count minus one and fills up to 40 × 16 pages. It then checks that the count is `held + 40`. Next it releases pages in the order `(i * 397) % n`. Because 397 shares no factor with 640, that order is a permutation, and it scatters pages across reservations. After each release it asserts the count equals `held` plus the reservations that still have pages out. That pins down that a reservation is dropped exactly on its last page, never early. Returning `fresh.earlier` at the end should bring the count back to its starting value.